When some menus are hidden, the page tab strip misbehaves. Hidden tabs still seem to hold their old space when the strip scrolls, so part of the strip stays empty and some visible tabs cannot be reached. Every shown page should have a tab, in menu order, and all of them should be reachable by scrolling and by Ctrl+PageUp/PageDown. Hidden pages should leave no gap.

A second problem is on each page. The value boxes in the rows have their own widths, so the value column is ragged and long values get cut off. Every visible row on a page should share one value width that fits the longest value.

Today `MenuPages` keeps one tab for every menu, and tab n always shows menu n. A menu that is not visible only gets `setTabVisible(false)`. `tabOfMenu` is a plain range check, and `rebuild` trims or appends tabs until their count matches `m_config.MenuCount()`. The custom paint loop skips tabs that are not visible. The keyboard turn in the main window walks past hidden tabs as well. This looks fine until the strip has to scroll. When it scrolls, QTabBar still counts each hidden tab's old place. The strip then ends up half empty, and tabs at the far end cannot be reached.

I could try to correct QTabBar's scrolling from outside. That would fight the widget's internals. I would rather give a hidden page no tab at all. Then the tab bar only ever holds shown pages, its own scrolling is correct, and code that steps through tabs needs no skipping. This breaks the identity between tab index and menu index, so each tab stores its menu number in `tabData`. Tabs are always inserted in menu order, so the data increases along the bar. That lets a binary search, `tabPlace`, find the first tab whose menu is not before a given menu. `tabOfMenu` then checks that the tab at that place really holds the menu, and returns -1 if it does not.

`updateTab` becomes the single place that decides whether a tab exists. For a hidden menu, it removes any tab the menu has and returns. For a visible menu with no tab, it inserts one at `tabPlace` and sets the data. After that it sets the text and tooltip as before. `rebuild` clears every tab under its existing `QSignalBlocker` and calls `updateTab` for each menu, instead of patching the count. The paint loop no longer needs its `isTabVisible` check. The main window's turn lambda can just step the current index by one inside the bounds. That is also a good moment to bind Ctrl+Tab and Ctrl+Shift+Backtab next to the PageDown and PageUp keys.

There are edge cases. Outside `rebuild`, removing a tab may be removing the current one, and QTabBar will emit `currentChanged`. I still need to check that `activeMenu` reads `tabData` rather than the raw index, and that any other caller of `tabOfMenu` copes with -1 for hidden menus. A menu that turns visible again must come back at the right position between its neighbours, and the ordered insert handles that. `activeMenuChanged` is still emitted only when the updated menu is the active one.

The value column is a separate fix in `layoutMenu`. First I take the largest `valueWidthNeeded()` over the visible rows only, so a hidden row with a long list cannot widen the page. Then I give that width to each laid-out row through `setValueWidth`, after `setGeometry`. On the panel side, a row still applies at least its own need. The need is bounded between the narrowest and widest box the column allows, so long text cannot run into the next column.

The test `everyPageStaysReachable` should hide several menus and make the window narrow enough to scroll. It should then check that the tab count equals the number of visible menus, that the tabs' menu numbers increase, and that stepping with the shortcuts reaches every shown page from first to last. Showing a hidden menu again should put its tab back in order.